The test fixture exposes the captured driver log through a helper simply called `log`. That name probably collides with, or reads like, the standard math function `log`. It makes the reading tests in this file ambiguous or brittle to compile. The helper should get an unambiguous, descriptive name. The assertions on logged messages must keep checking exactly the same text.

The `Leituras` tests check what the driver wrote to its log. `BitsDasFlagsFiscais` looks for "pode_canc_anterior()=1, tratado como OK." and "mf_dia_livre()=1, tratado como OK." after a failed read. `MaximoDeItensFicaEntreUmE999` counts "maximo_de_itens()=300." with `ocorrencias` and expects 2, because the line is logged once each time the answer changes to it. All of this goes through a bare `log()` call. In a translation unit that likely pulls in <cmath>, an unqualified `log` is easy to confuse with `::log` or `std::log`. It can also cause overload trouble, and a reader can't tell at a glance that it returns captured text.

I'll rename the accessor to `texto_do_log()`, which says what it returns. That fits the Portuguese naming already used in the fixture, such as `ocorrencias` and `impressora()`. The definition in the fixture presumably lives in a shared test helper. It has to change in the same step, along with every other caller, so I still need to search the rest of the tests for uses. Qualifying each call site instead would leave the ambiguity in place. Behaviour must not move: the searched strings, the `std::string::npos` checks and the expected count of 2 all stay exactly the same. So these tests passing unchanged is the check that the rename is correct.